Several of our file helpers act on whatever sits at a name. Appending to a log follows links and opens pipes or devices. A "file exists" check can count a pipe as a file. Reading loads a file whole, however large it is. Replacing a file has its own logic, separate from everything else. A named pipe can hang the program, and a huge file can exhaust memory. Reading, appending, replacing and existence checks should all accept only regular files, never go through a link, cap how much they read, and report a clear reason when they refuse.

Today these helpers work on bare names with plain QFile and QSaveFile. appendText opens the path with Append and Unbuffered, and nothing stops that open from going through a link or into a pipe. endsWithLineEnd then opens the same path a second time to read its last byte. fileExists first asks QFileInfo whether the name is a regular file and only then opens it, so the check and the open are two separate looks at the name. pathExists for PathFile accepts anything that exists and is not a folder, which includes pipes and devices. readFileBytes calls readAll with no bound. replaceFile keeps its own QSaveFile sequence: open unbuffered, write, cancel on a short write, commit.

The root cause is that every check looks at the name rather than at what was actually opened, and nothing caps the size of a read. I don't want to add more isFile guards at each call site. Instead I'll route everything through one shared access layer that opens only regular files, refuses links when writing, and reads with a limit. fileExists becomes an open through openRegularForReading plus the size check. appendText opens through detail::openForAppend and returns its FileResult unchanged when it fails. replaceFile hands off to detail::replaceRegular. readFileBytes takes a limit and reads through readRegularFile. pathExists for PathFile narrows to QFileInfo::isFile.

endsWithLineEnd should look at the handle that is being appended to, not reopen the name, so it takes the QFile. That creates an edge case. If the handle is not readable, the function returns true, and no separating line end would ever be added. The append open therefore probably has to be read-write for the torn-line check to keep working, and that needs a look in the access code. The checks for a size of zero or less and a failed seek still count as "ends well", as the comment says. Losing the unbuffered open here would also bring back the old problem of a short write being hidden until close, so openForAppend and replaceRegular should keep writes unbuffered. Moving replaceRegular out of this file must not drop the short-write cancel.

Callers change alongside this. The results viewer, the skier names list, the settings load, the manual loader and the grid and check-buoy readers switch to readRegularFile with a named read limit, and they show its error text instead of errorString or a generic "cannot be read". The settings store now passes the whole error on, rather than cutting the path prefix off and putting it back. That relies on the error from replaceFile already carrying the path, which is worth confirming. The settings load records an error only when the file exists but cannot be read, because a missing settings file is normal. AVI header reading uses openRegularForReading. The check-buoy lookup asks whether anything at all sits at the name, so that a pipe or a dangling link is reported as an unreadable file rather than silently skipped. Any other callers of readFileBytes now have to pass a limit.

One more thing to keep straight: pathExists keeps its separate folder and drive cases. Only the file case tightens.

Tests should pin down the following. fileExists and pathExists return false at once for a named pipe and for a folder, and never block. appendText refuses a symlink and a pipe with a reason. appendText to a file that ends mid-line prefixes "\r\n", and appendText to a file ending in "\n" does not. readFileBytes returns nullopt above its limit and the bytes at or below it. replaceFile refuses a link and still fails cleanly, leaving the old file in place, on a short write.